Sending a file to the service fails when the service takes a while before it answers, for example on a large exchange. The shared network setup gives up too early. A file post should keep waiting through a long silence and still succeed, so that slow but valid exchanges complete.

Today, Send builds the request and posts it through the shared manager without setting any per-request transfer timeout, so every post gets the shared manager's limit. The test comment puts that at 4 s. SendFile goes through the same Send. When the service works on a large exchange and sends nothing for longer than that limit, the post is aborted and the callback reports failure. I do not want to raise the shared manager's limit, because that would slow failure detection for every other request. Instead I give the object a transfer_timeout_ms member. It defaults to 0, which means the shared manager's timeout applies. Send calls setTransferTimeout only when that value is positive, and SendFile sets it to a new 120 s constant before calling Send. Qt's transfer timeout measures inactivity, not the whole duration, which matches what I need.

The header needs the constant, the member and an updated SendFile comment. A test should make the echo CGI stall for 6 s, longer than 4 s. It then checks that SendFile reports success and that the file holds the echoed content.